Connecting to a camera currently sends it nothing until the operator presses a button. A camera whose link is up but which never answers therefore goes unnoticed until someone tries to drive it. As soon as a link is attached, the application should ask the camera whether it answers, using a power inquiry, so the trouble shows early.

The end-to-end tests need to keep passing once this question goes out. They should still check what they were written to check: message counts, the point where the connection drops, and exactly what the log shows when the camera sends garbage.

Once the power inquiry goes out at attach, three end-to-end tests break, because each counts or lists what passes between the window and the simulated camera. In virtual_pad_drives_the_camera, the check of camera.lines().filter("udp: ") equal to 5 also matches the simulator's "udp: inquiry: power" lines. I subtract the inquiry lines rather than raise the expected count to 6. That keeps the assertion about the pad's own traffic, and it stays right if the inquiry is ever asked more than once on that link.

dropped_connection starts the simulator with --drop-after 2, which was sized for the drive and its stop. The inquiry now comes first, so the camera would drop before the stop arrives. That would break the test's premise, stated in its comment, that the stop was confirmed before the drop. I raise the count to 3 and wait for "dropping the connection after 3 messages". The message order is the inquiry, the drive, then the stop.

In garbage_from_the_camera, the simulator also answers the inquiry with garbage, logged as "RX：90 50 02 ". When that line arrives depends on the camera, not on the test. So I compare the log with that line filtered out, using removeAll, both in the wait_until and in the final QCOMPARE after given_up. Ordering the expected list around it would make the test flaky. The expected list itself stays as it is, beginning with the home TX, because the inquiry's own TX does not appear in it. That is probably because the inquiry is not written to the log, but I should confirm it. The unit tests for the VISCA-over-IP header also need a look, since the inquiry probably takes sequence number 1 and shifts the numbers that follow.